The keyboard-list tests don't compile on Windows because they include POSIX headers and run a test that holds the device from another process. The suite should build and run on Windows too, and keep checking that a held keyboard is reported as in use on POSIX systems.

Today this test file includes sys/wait.h and unistd.h unconditionally. The OtherHolder helper, and the tests that use it, rely on a separate process that claims the keyboard's node and waits, which is POSIX process handling. Those tests then check that keyboardHeldElsewhere and the inUse flag from listKeyboards report the keyboard as held. On Windows the headers aren't there, and the idea doesn't apply anyway: the device lock is a POSIX mechanism, and Windows opens HID devices for sharing, so no other program can be said to hold the keyboard in that way.

Rewriting the holder with Windows process calls would test a lock that doesn't exist there. So I'll put both the includes and the whole OtherHolder block, with its tests, under #ifndef _WIN32, and add a comment explaining why. The tests for silent keyboards and unlisted devices stay portable. This goes alongside the other Windows fixes, such as the environment helpers and executableFolder.